On noisy live frames, keeping the grey-level histogram up to date while pixels are cleared costs more than simply recounting the frame. Labelling and cleaning both adjust the histogram pixel by pixel as they clear. When scattered noise leaves tens of thousands of tiny components, or when the glow covers only a few rows, that per-pixel bookkeeping is slower than one pass over what remains. Frames should be processed faster in these cases. The resulting histogram must stay exactly the histogram of the cleaned buffer, and the cleaned buffer must be unchanged.

At present, `collect` in the run-based labeller clears every component smaller than `minSize`. When `labelComponents` asks for it, `collect` also counts the grey level of each cleared pixel into `removedLevels`, and the caller uses those counts to derive the histogram. `cleanOutside` works the same way. It decrements `levels` for every pixel it clears, through `clearPixels` and in the per-pixel loop, and then adds the total to bin 0. Both approaches are cheap when little is cleared. On a frame full of speckle noise, though, labelling removes huge numbers of one- or two-pixel components scattered across the runs. The per-pixel counting then touches memory in scattered order and ends up slower than a single sequential histogram pass.

My plan is to make each step decide for itself whether to follow the histogram. In `collect` I'll add up the removed pixel count before clearing anything. That total is already available from the root counts in the first loop, so I'll keep it in a local. If it exceeds width times height divided by a new constant, `kMostRemovedCounted` = 32, I'll set `removedLevels` to null so clearing skips the counting. `collect` will then return whether it counted. `labelComponents` has to switch from trusting its own `derive` flag to using that return value. Otherwise it would derive a histogram from an array that was never filled, so this caller update matters. Any other callers of `collect` should probably be checked too, since the return type changes from void to bool.

In `cleanOutside`, the cost depends mostly on how much of the frame lies outside the glow's row band. Every pixel above `minY` and below `maxY` is cleared, and in both branches those pixels come out black. So I'll keep following the histogram only while `2 * (maxY - minY) >= height`. When the band is smaller, I'll clear without bookkeeping, then count the band rows with `computeHistogram` and add the remaining rows' pixels to bin 0. That sum is an int64 and could exceed an int bin, so I'll clamp it to `int` max. This relies on `computeHistogram` overwriting the histogram rather than adding to it. I need to confirm that, because a stale `levels` would otherwise be double-counted. I'll add a local `forgetting` so it reads clearly which pointer drives the decrements.

I'm not dropping incremental tracking altogether, because on clean frames it is clearly cheaper: a few decrements beat a full pass. A fraction threshold chosen per step keeps the fast path for ordinary frames. An alternative was to measure the cost precisely. The removed count is a free and good enough proxy, so that isn't worth it.

The caller in the analysis code makes a matching choice. Using `RemovedArea` against the same 1/32 fraction, it calls `cleanOutsideGlow` without a histogram and recounts the whole frame when the frame is noisy. That covers the case where even the labelling counts were skipped. The clean-buffer result does not depend on any of these branches. Only how the histogram gets produced changes.

Tests should check that cleaning with a histogram still matches plain cleaning, and that the histogram equals a fresh count of the cleaned buffer. The cases should be a ring among dim specks and a small ring whose rows cover less than half the frame, so the recount branch runs. The tests should also verify that cleaning actually changed the buffer where expected, and left it alone for the ring at the border. On the labelling side, a case should pass the removed threshold so the `collect` return path is exercised.